Today a message box raised by the program never reaches the user. It is always printed to standard error as "caption: text" and answered with the first button. That is fine without a display, but where the window layer can put up a real dialog, the user should see it and choose. Tests that capture message boxes must still take priority, and printing must remain the fallback.

Right now MessageBoxA takes the state mutex, records and answers the box if a capture is active, and otherwise prints to stderr and returns FirstButton(type). I want the window layer to register a function pointer once, which MessageBoxA calls when no capture is active. The function returns the chosen button, or 0 if it could not show a dialog. On 0 we fall back to printing. I'm making it a plain function pointer stored in the Captures state and set under the mutex, rather than this module reaching into the window code, so the dependency keeps pointing the same way. The key point is locking. A real dialog blocks until the user answers, so I copy the pointer while holding the lock and call it after releasing it. I take the lock again only for the stderr print. A capture stays checked first, so it still wins over the presenter.

The header comment needs rewording, and the new declarations go next to MessageBoxA. A test should cover three cases: a presenter that answers (its answer is returned and nothing is printed), a presenter that returns 0 (the printed line and the first-button answer), and an active capture (the presenter is never called). The test should reset the presenter to null afterwards.